The local import dialog and the remote import dialog each carry their own copy of the preset combo-box logic: filling the menu, save and remove entries, the Update button, and the prompt to update on close. The copies can drift apart. Both dialogs should behave the same through one shared implementation.

Dlg_Import_Remote has its own fillPresetMenu. It clears Popup_ImportPresets while signals are blocked, adds each live RemotePresets entry with its index as data, and then appends a separator plus the "save" (-2) and "remove" (-3) items. It tracks the shown preset in m_currentListRow. Dlg_Import does nearly the same over ImportPresets and tracks the shown preset in m_lastPreset. Because the code is duplicated, any fix has to be made twice. I'll move the menu into a shared ImportPresetMenu that is handed the dialog's combo box and Update button. Each dialog passes in callbacks for live, name, add, update, remove and load. A common base class would be the other option, but the two dialogs store different settings, so callbacks fit better. In this header I drop fillPresetMenu and m_currentListRow, hold an m_presetMenu pointer instead, and move CurrentListRow out of line so it can ask the menu which row is shown. Tests should check that -1 clears the selection and that the two action items still come after the presets.